The decoder and the simulated meter each keep their own copy of the BCD and M-Bus date/time codecs, and the copies already disagree. The decoder's BCD reader accepts up to nine bytes and returns its type F date-times as UTC. The frame-side copy stops at eight bytes and returns local time. The decoder also does not handle a 48-bit timestamp (data field 06 with VIF 6D, type I with seconds). I want one shared set of codecs that both sides use, with consistent UTC wall-clock times, and type I timestamps decoded. An impossible second, such as 60, should show as invalid.

Today the decoder has BCDToInt64, DecodeDateG, DecodeDateTimeF and EncodeDateTimeF, declared in its header and covered by the Codecs tests at the end of this test file. The frame code has a second set in namespace mbus: BcdToInt64, EncodeDateTimeF and DecodeDateTimeF. These are almost the same, but the BCD reader clamps to 8 bytes instead of 9. The frame DecodeDateTimeF also builds its QDateTime without Qt::UTC, so it gives local time, while the decoder's version stores the meter's wall-clock time as UTC so that no daylight-saving gap can shift it. Two codecs for one wire format that give different answers is the real problem. The missing type I decoding is what shows it: adding it twice would make the split worse.

The plan is to keep a single implementation of these codecs in the mbus namespace and delete both old copies. On the decoder side, BcdValue currently calls BcdIsNumber and then BCDToInt64. It would be cleaner to call one function that returns std::optional<int64_t>, mbus::BcdNumber, which returns nothing when a digit is A–F (except a leading F sign nibble when signNibble is set). That removes the separate validity pass, and BcdIsNumber goes away. The notANumber path still returns the hex digits as text, so invalid BCD still shows as before.

I choose UTC as the shared convention, not local time, because the decoder's reasoning holds: a meter's clock is wall-clock time with no zone. If it were local, a timestamp inside a spring-forward gap could not be represented. That choice means MeterDevice has to follow. SetMeterTime should store its base as QDateTime(t.date(), t.time(), Qt::UTC). The archive period boundaries in ArchiveTelegram (hour, day, month, and the year default) should also be built with Qt::UTC. Otherwise comparisons between a decoded UTC time and a local archive boundary would be off by the zone offset. The write-time handling in OnDataSend for data field 04 and VIF 6D uses the old mbus::DecodeDateTimeF and its fallback comparison, so it needs to move to the shared decoder. Any other callers of the removed names still need a look across the project.

For type I, the six data bytes are, least significant first: second, minute, hour, day, and then month plus year bits, with a final byte. The second byte is checked like the minute, so 60 or more is invalid. The displayed format stays day.month.year hour:minute, so the seconds validate but do not appear. Invalid inputs should display as "- - -", the same as the existing type F cases for 1 January 2000 00:00 and minute 60.

The Decoder test pins two cases with data field 06. The bytes 3B 2F AD 0F 33 00 should read "15.03.24 13:47" under the name "Timestamp". The same bytes with second 3C should read "- - -". The hour byte AD carries flag bits above the 0x1F mask, so the test also shows that those flags are ignored, as in the type F path.

The Codecs tests for BCD, type G dates and type F date-times, and the Frames DateTimeTypeF test, are removed with the functions they cover. Their cases are still worth keeping against the shared functions: negative BCD, nibbles above 9, 31 February, month 13, year 127, and the encode/decode round trip. They probably belong in a test file next to the shared codecs rather than in the decoder tests.